The trace views reach each other through a process-wide hub and direct calls, so their wiring has no owner. The main frame should own how its views talk and follow closed traces, edited events and a new current trace. It should also clearly know when the last trace is gone, without crashing on shutdown.

Today the views find a global traceViewsHub(), and the thumbnail pulls the wave plot's state through wavePlot(). The event list drives the marker through an m_moveMarker callback and an eventSelected signal. I want CMainFrame to own a CTraceViewsHub member and hand it to createFrameView, so every view gets it by reference. The frame then connects to tracesClosed, eventsChanged and currentTraceChanged. For each one it refreshes the views and calls setHasTraces(false) when loadedCount is 0.

The catch is lifetime. The child frames are probably Qt children that ~QObject deletes only after the members, the hub among them, are already destroyed. So the destructor must delete each frame first, null it, and clear m_views. While I'm in the header, m_remote changes to the remote::CRemoteLink type, with a namespaced forward declaration. Tests should check that the frame closes cleanly with views open, and that closing the last trace clears the has-traces state.